The connection checklist gives command-line advice even in the graphical window. A window user is told to run `orven-cli ports`, pass `-b` or `-p /dev/ttyUSB0`, or use `--fast`, and has no such options. The window should word each fix in terms of its own controls: the port list, Scan COMx, the baud rate list and the Clone menu. The command line should keep its wording.

Today `CheckConnection(job, paths, probeSystem)` builds one `ConnectionReport`, and most fix strings are hard-coded in command-line terms. Examples are "orven-cli ports", "-p /dev/ttyUSB0" and "use -b <rate>". The fast-transfer line mixes both audiences ("--fast, or Clone > Fast Transfer"). The window's check worker calls the same function, so it shows the CLI wording. The cause is simple: the report has no notion of who is reading it.

I will add a reader choice that defaults to the command line, so existing callers and tests keep their wording. I will also store the choice in `ConnectionReport`. That way the helpers that already take the report, such as the echo, reply and other-rate lines, can pick their text without extra parameters. The serial probe takes the reader too, and `RunCheckWork` passes the window reader. Each phrase is a small pair of texts selected by reader. A boolean would serve, but an enum reads better at call sites. The fix for a mismatched baud rate builds the rate into its text, so it needs a function rather than a constant pair. Tests should check that each fix comes out in the window wording, and that the default stays byte-for-byte the old command-line text, apart from the deliberate change to the fast-transfer line.